The demo's sound parameters are written down separately in several places. The 44100 Hz mix rate, the 4096-frame device buffer, the tick length at that rate and the master volume of 64 appear in the player clock, the device pump, the offline renderer, the modrender tool and the library comparison tests. If one copy changes and the others do not, the offline render and the tests drift from what the demo actually plays. Each of these parts should take the rate and buffer size from one shared definition, so they always agree with the demo.

Today modrender takes its sample rate from RENDER_RATE, which the renderer's header declares next to RENDER_BUFFER_FRAMES. The tool uses it for the 30-minute frame cap, for converting the -s seconds into frames, for the WAV header's rate and for the rendered length it reports. Meanwhile player_clock has its own MIX_RATE, player_device has its own PUMP_RATE, the buffer default of 4096 is written out twice in the clock, and the peer tests spell out 44100 and 882. All of these hold the same value only by coincidence.

I am putting the rate, the device buffer size and the tick-length numerator in a core header, sound_rates.h, as SAMPLE_RATE, DEVICE_BUFFER_FRAMES and a tick-length numerator, and deleting the renderer's private constants. I am not keeping RENDER_RATE as an alias. An alias would leave two names for the same quantity and invite someone to drift them apart again. Because the renderer header now includes the shared header, modrender's four uses simply switch to SAMPLE_RATE. The opening comment should stop naming 44100 and say "the demo's rate", so the comment cannot go stale if the rate changes. The -s parsing keeps its checks: a negative or non-numeric value is still refused, the frame count is still floored, and it is still clamped to cap_frames.

Elsewhere, pt_tick_length has to use the shared numerator, pt_start_driver has to use the named master volume, the pump has to compute its due frames from SAMPLE_RATE, and the libopenmpt and libxmp tests have to use SAMPLE_RATE and TICK_FRAMES. A useful test would render a few seconds with -s and check that the WAV header's rate and the frame count equal seconds times SAMPLE_RATE. The peer tests' per-tick buffer size of TICK_FRAMES times 4 should still match.